When a URL source fails to open, a video session only keeps a raw media-library error code. It cannot say why the open failed, for example whether it ended without a picture. Callers such as the camera's main stream need that reason, readable from any thread, and cleared after a successful open.

Today VideoInit calls FFMpegContextCreate with an openError out-parameter and stores it in m_nOpenError. A null context stores the code, and a success stores 0. That code only covers a refused open or ETIMEDOUT. A deadline hit with sound but no picture looks much like any other timeout. The context creator is getting an optional OpenFailure out-parameter, so the session should pass one in and keep the result next to the error code.

I'll declare a local failure as kNone, pass its address only on the URL path, and store it in an atomic m_openFailure. On a null context it takes the failure, otherwise kNone, mirroring how m_nOpenError is handled. The P2P path has no such parameter, so its failure stays kNone. I'll store before the ETIMEDOUT branch so readers see a consistent state. A test should check that the sound-only source reports kNoPicture alongside AVERROR(ETIMEDOUT).